The editor pages currently expose their document state as bare members: zoom, object list, selection list, current object and encoding mode. Callers such as the screen editor and the inspector reach into them directly. All of that state should be reached through one page-data view. Then the page's data can be handed around on its own, apart from the widget, and every caller reads it the same way.

At present ScreenEditor reads current_->Zoom, page->SelList and page->CurObj as if they were plain fields of TImagePage. The page classes are moving that state behind a Data() accessor. Every reference to those names has to follow, or the code will stop compiling once the fields stop being reachable directly. For Zoom, SelCount and the ToolbarRefresh command, the fix is simply to go through Data(). The null checks on current_ and page stay exactly where they are, so a missing page still yields 0. I won't add forwarding getters like Zoom() on the page. That would keep two ways to reach the same state alive.

The same rename runs through the inspector, TImagePage and TEditPage. The inspector's Page() now has to convert the live page with DataOf rather than rely on an implicit upcast. ScreenDataToObj takes Data() rather than *this. I still need to grep for other leftover direct uses. A test should check that zoom, selection count and the toolbar refresh behave the same before and after.